Text typed or pasted with decomposed accents, such as "e" followed by a combining grave, comes out in the Windows-1252 encoding as a plain letter plus "?". That corrupts names and addresses in the output. Accented letters should encode to their single Windows-1252 byte whatever the Unicode form of the input.

Right now Cp1252::encode walks the text one QChar at a time and maps each code point to a byte. A combining mark such as U+0300 has no Windows-1252 byte, so it becomes '?', and the base letter before it is written plain. Text from macOS, or pasted from some sources, often arrives decomposed like this. The fix is to compose the text to NFC before mapping, so that "e" plus the combining mark becomes U+00E8 and then 0xE8. Composing every string would cost an allocation each call. Combining marks start at U+0300, so I only normalize when some QChar is at or above 0x300. I recurse only when the composed text really differs from the input, which keeps the recursion from looping.

Marks that cannot compose still become '?'. For example, A with ring and cedilla composes to Å plus a leftover cedilla, so the expected bytes are 0xC5 then '?'. The test should pin down that case, a mixed "Me\u0300 e\u0301" giving 0xE8 and 0xE9, and that the count and capacity reflect the composed length. I also need std::any_of, so I add the include for algorithm.